The spatial mixer reads its 3D settings (3D enable, stereo bypass, attenuation, max distance, reverb) straight from a shared participant-controls object. It does this through a mutex on every mix and filter rebuild. So listener_engine and hrtf_renderer both have to hold a pointer to that object, and the code has to follow a lock-order rule between the controls mutex and the engine lock. Benchmarks and tests must build a controls object and set controls by id just to drive a mix. The engine and renderer should instead take their settings per call, carry no dependency on participant controls, and take no extra lock while rendering.

Today listener_engine::mix queries controls_ for VLM_CONTROL_MIXING_3D_ENABLE and VLM_CONTROL_STEREO_BYPASS_ENABLE before it takes its own lock. A comment explains that this ordering exists because of the controls mutex. hrtf_renderer::render then reads attenuation, max distance and reverb from the same object, once per render, because "the controls mutex is not free". The renderer also has a one-argument update_source_filters that fetches reverb from the controls and forwards it to the two-argument overload. Both classes take a participant_controls* in their constructors only so they can make these reads.

I want the caller to hand in a plain settings value: a listener_params with mixing_3d, stereo_bypass, attenuation_db, max_distance and reverb. mix takes it and passes it on to render. The binaural decision becomes params.mixing_3d && !params.stereo_bypass. render copies the three values out of params. The one-argument update_source_filters goes away, so callers always state reverb explicitly. I could keep the pointer and just cache the values, but that still couples the spatial code to the controls type and its locking. Passing a value per mix keeps the renderer free of that lock, and whoever owns the controls can snapshot them once.

The constructors lose their controls argument, and so do every call site: the engine's own construction of hrtf_renderer, the benchmark's engine_mix and filter_rebuild, and the test harness binaural_listener, which swaps controls_ for a params_ member. The includes of core/participant_controls.h go from all of these. The real caller that owns the participant controls probably still needs a look, since it must now read them and fill the params before each mix. I also need to make sure the params defaults match what the controls defaulted to, because the tests leave max_distance unset.

The existing tests should keep pinning the same behaviour through params: reverb on or off changes the interpolated filter, attenuation_db changes the distance gain, and pairs out of range clamp as before. Two more checks would help. Binaural rendering should switch off when stereo_bypass is set, and a mix without mixing_3d should produce the plain stereo sum.